When `--check` reports a failure that would stop the conversion, a path inside the message shows in the tool's internal drive form. The user wrote the path differently. Check findings should name paths the way the user reads them, as the conversion's own messages do.

Today `check_text::CannotRead` and `check_text::Failure` build their text from `FailureMessage(failure)` with no hint about how to show paths. So a conversion failure reported by the checker, such as a number too large for a file, comes out with the drive-form path. `FailureMessage` probably already accepts a `PathShown` for the conversion path. I pass the caller's `PathShown` through to it rather than rewriting paths inside the checker afterwards, so one rule governs both reports. The `IoError` branch of `CannotRead` builds its text from `WhatFailed` and `ReasonText` and doesn't take `shown` yet. That still needs a look. The line-limit trimming in `Failure` stays as it is.

The new parameter defaults to an empty `PathShown` in the header, so other callers keep compiling. `Checker` holds the value as a reference and `CheckDataSet` takes it. The CLI check command passes `ShownWith(drives)`. Findings' own file fields stay in drive form. A test should write a file with `1e39`, run `--check`, and expect the native path inside the message where the platform shows native paths.